Reading a list's keys splits the table into ID ranges and reads them part by part. That splitting is written out by hand here, and the other list readers probably carry their own copies. The same goes for the engine's BINARY/NOCASE text rules. These copies can drift apart. The reserve made for the keys is also a poor guess when the first part holds few or no rows. I want the key read to share one range walk and one collation helper with the other readers. Results should stay the same, and memory should be reserved from what has really been read.

Today readKeys works out its own ranges. It calls conn.checkFile() and runs SELECT MIN(ID), MAX(ID) on the part table. It then steps from low to high in slices of partKeys(), calling checkFile again before each slice and binding the slice's bounds after the where parameters. After the first slice, and only if more slices follow, it reserves room in the Ordering. The guess is the rows read so far, times (high - low + 1) / step, times 1.05, plus 1024. The file also has its own compareText, and the NOCASE lowering loop is spelled out inline where the Ordering builds a term's sort prefix.

The cause is plain duplication. The same walk over MIN/MAX, the same file checks and the same step logic probably live in the group reader too, since this file included groupread.h for shared pieces. The same byte-by-byte collation rules, where NOCASE folds only A-Z and the shorter text sorts first on a common start, belong wherever values are compared. There is also a weak spot in the reserve. If the first slice is empty because IDs are sparse at the low end, the guess comes out near 1024 and is never revisited. The rows then grow the vector by repeated reallocation, which matters with a few hundred thousand keys.

My plan is to move the range walk into keyranges.h as forEachKeyRange(conn, table, callback). The callback gets first, last and a share. I read share as the fraction of the key span the earlier ranges covered, and that should be checked against the helper. The collation code moves into collation.h, with compareText and a foldCase that lowers in place, and the prefix code calls foldCase. I prefer one helper over fixing the reserve inside this loop, because a fix here would leave the group reader with the old arithmetic. With share passed in, the callers no longer need to know partKeys() or the ID bounds. The file checks have to move into the helper. Right now they happen before the bounds query and before every slice, and I must not lose either.

The reserve then becomes a one-time act. It fires at the start of a range once share > 0, rows have actually been read, and the Ordering has not reserved yet. It reserves rows / share * 1.05 + 1024, guarded by a new m_reserved flag with a reserved() accessor. An empty first slice no longer locks in a tiny reserve, because the check simply waits for a range after rows appear. A single-range table never reserves, as before. An empty table should give no callbacks at all, the way low > high skipped the old loop, and I need to confirm the helper keeps that. The old comment on reserve about "the first part's rows times the parts" becomes "Room for about rows rows".

Elsewhere, groupread and any other reader of parts should move to the same helper. Any other copy of compareText or the inline folding should go to collation.h. The test files' duplicated thumb-drag code is being pulled into a shared testkit::dragThumb in the same spirit.

Tests should check that keys and sums come out the same as before on tables spanning several parts, on empty tables and on tables whose low IDs are sparse. Rows saved after the read starts should still fall in no part. NOCASE order should match the engine, for example "a" against "B", and a text should sort before a longer one it begins.